The VSEPR geometry optimizer blows up on atoms with many bonds. With 16 ligands, coordinates reach about 1e19 Å, and with 40 they overflow to NaN. Such inputs should stay finite and settle into a sensible geometry. Ordinary molecules must come out exactly as they do now.

Each iteration, optimize_positions sums displacement proposals from the bond, angle, planarity, torsion and repulsion constraints into disp. It then moves each atom by disp times step times a decay of exp(-3t/total). A centre with many neighbours collects so many proposals that the early moves, where decay is still near 1, overshoot. Each overshoot feeds a bigger correction, and the positions diverge. I could scale the step by bond count or clamp individual constraints. Capping the length of each atom's final move at kMaxMove is simpler, though. It catches any source of overshoot, and it leaves the direction alone.

The cap has to sit well above any single-iteration move an ordinary molecule makes, so normal runs are untouched. A zero-length move must never be divided by its length, and the length > kMaxMove check only rescales when the length is positive, so that case is covered. I'll define kMaxMove next to the other tuning constants. A test should build a centre with 16 and with 40 ligands and assert every coordinate is finite and bounded. It should also confirm that a small molecule's output does not change.